The raw test HTTP server can only send one canned reply and then close or keep the connection open. That means the download tests cannot check how the client copes with a server that keeps dribbling bytes after its reply. Such a reply should hold off the stall limit but still be cut off by the head-time and lowest-pace bounds. The server needs a way to go on sending small pieces at a steady interval for a set time, so those bounds can be tested.

Today RawHttpServer's constructor both records the reply and after-reply behaviour and starts listening. Answer sends the reply, then either returns (Close) or loops for the next request. I want a second constructor that takes a trickle description: a piece to send, how often, and for how long. It should share the startup, so I'll move the listening code into a Start() that both constructors call. The trickle variant fixes after_ to Close, because once the trickle ends the connection has nothing more to do. In Answer, after the reply goes out, a non-empty piece triggers SendTrickle.

SendTrickle first calls SendAtOnce so that small pieces are not held back by batching. Then, until the total runs out, it waits for readability for `every` with test_socket::WaitFor, and only a timeout leads to sending another piece. The client never sends anything at this point, so readability means it closed. Readability, a wakeup, or a failure all end the trickle at once, and the server does not hang at shutdown. The tests should pin down that a trickling interim-reply head or body gets cut off at the pace or head bound, well before the server would stop on its own. They should also check the result, with the platform-dependent codes the other files set up.